The web build's records import parses whatever file the page hands it, of any size. The desktop already refuses a TAV.ini over 64 KiB at startup. Imports should be held to the same bound, and the page should know the module's input limits so it never passes more.

Today the Qt settings store keeps its own `kMaxFileBytes` of 64 * 1024. A records file larger than that is refused before QSettings reads it. The web `ImportRecords`, though, hands any text straight to `ParseRecordsSection`, so a huge file costs parse time for no gain. The limit is a property of what a records file can be, not of the desktop store. So I move it next to `RecordsSectionText` in the records section header as `kMaxRecordsFileBytes`. The settings store derives its constant from that, and the web import checks size first. Keeping two literal 64 KiB values would let them drift apart.

An over-size import gets the same "not a valid records file" message as a bad parse, and the records are left unchanged. The link limit also moves out of its anonymous namespace into `PlaySession`, so the page can be told both limits through a new `js_limit` call in `PlaceFace`. Tests should cover an import exactly at the limit, which parses, and one byte over, which is refused.